Every connection accepted by the TCP listener is built with only its descriptor, so its remote and local addresses probably have to be looked up from the system separately, even though the accept has just handed over the peer address and the listener already knows its own bound address. The accepted connection's two ends should be known from the accept itself where possible. They must still come out right when the listener is on a wildcard address. Both IPv4 and IPv6 need to be covered.

Right now SystemListener::Accept calls accept4 with null address arguments and wraps the descriptor in a SocketConn built from (executor, fd, false). The accept already tells us who the peer is, and we throw that away. The connection's remote and local ends then probably have to be learned with getpeername/getsockname, which is an extra system call per connection for information we mostly had.

My plan is to pass a sockaddr_storage to accept4. When the family is AF_INET or AF_INET6 and DestinationFromAddr can turn it into a TCP Destination, I use the constructor that takes an optional local end and a remote end. The local end is the listener's addr_, but only when that address is concrete. For that I set a local_known_ flag in DefaultListener::Listen. It is true only if the network isn't UNIX, the bound address is an IP, and it is neither AnyIP() nor AnyIPv6(). With a wildcard bind the real local address depends on which interface took the connection. So I leave local empty there, and it is asked of the system later. Anything else, such as unix sockets or a failed conversion, falls back to the old descriptor-only constructor.

The new constructor also marks the descriptor as already non-blocking and not a duplicate. accept4 gave it SOCK_NONBLOCK | SOCK_CLOEXEC, so asio doesn't need to switch modes. The test should listen on 127.0.0.1, 0.0.0.0, ::1 and ::, and connect from a raw socket. It should check that the server saw the remote end as the client's getsockname and the local end as the client's getpeername, for both the specific and the wildcard cases.